The session object knows about every window (start, config, log and link), so the command-line tool and other headless callers drag the whole window layer in just to talk to the meter. I want the session to own only the link and state. The windowed tool should attach its windows separately, and the tests and screenshot tool should build sessions the same way the app does.

Today the test fixture reaches windows through session->windows().Start() and .CDR(), and it includes meterdata/session.h and startup/windowregistry.h. So the registry is baked into Session, and the link window is just one more registry entry. Since the CLI only needs the link, it still pulls in frmStart and frmConfig. I'm moving Session to engine/session.h. The link becomes the session's own member (session->link(), hasLink()), and the windows get registered by calling InstallWindowTool(session) after construction. Lookup turns generic with get<T>() and find<T>() instead of a named accessor for each window. I could have kept the per-window accessors and moved them elsewhere, but then the registry would still have to know every form.

The fixture has to call InstallWindowTool itself, otherwise start() has nothing to return. link() should go to the session directly, because the link now exists without any window. Other tests that used hasCDR should check hasLink instead, and the one that set the timeout through tmrTimeOut should set responseMs. Tests should confirm that opening the log never creates the link, and that a CLI session works without the window tool installed.